Every face file the writer makes has its descriptor held open by the face-file directory until the file is handed out. That includes files made on the spot and files the read-ahead makes but nobody takes. Whether the worker frees a deleted file later, instead of the module's delete freeing it, is only decided when a request takes the file. I want a file closed as soon as it is written, unless the read-ahead worker chooses, while writing it, to keep it open. That choice should come from how far ahead the worker is at that moment.

Today writeFaceFile always passes the new descriptor to directory.keepOpen once the write succeeds. FaceReadAhead::take then works out keepOpen from next_ - current_ > kAhead / 2 and returns it through an out parameter. adsi_ent2face passes it on to handOut, which closes the descriptor when it is false. So every file, including those written on the spot, keeps a descriptor open in the directory until hand-out. Files made ahead and then discarded hold theirs until discard. The decision is also made by the request path, not by the thread that wrote the file.

I want the choice made when the file is written. writeFaceFile and writeEntityFaceFile gain a keepOpen argument that defaults to false, so the on-spot path in adsi_ent2face needs no change. Only the worker in FaceReadAhead::work passes true, computed under its lock as position - current_ > kAhead / 2. When it is false, writeFaceFile closes the descriptor itself. A close failure after a clean write now becomes the error, which was not checked before. On a failed write the descriptor is closed as well, before whatever cleanup follows. handOut and take lose their keepOpen parameters, and the comments on keepOpen, handOut and writeFaceFile move to match. handOut still queues the previous handed-out file for closing when its descriptor is open.

The FaceFileDirectory tests that call handOut with a flag need updating. A test should check that a file written without keepOpen leaves nothing open in the directory after writing. It should also check that one written with keepOpen stays open until a newer file has gone out and the next createFile runs.